When a window that opened a yes/no question box or a notice is closed while the box is still open, or after the box was answered but before its callback has run, the box is left behind. Only the framework's shutdown then deletes it, and that crashes. A host closing the plug-in editor can trigger this. A window should take the boxes it opened down with it. The caller should still get its answer: the one given before, or "NO" for a box never answered.

Today askYesNo hands back the framework's own alert as a component, and the framework deletes it only after its callback has run from the message loop. An owner that goes away in between does nothing about the box. So the box outlives the editor, and whatever is still on the desktop is torn down at framework shutdown, which crashes deleting it. I want a small owner, Zorvan::OwnedBoxes, that a window holds. The window adds each box it opens, and when the owner is destroyed it deletes any box still alive. It needs a SafePointer per box, because a box may already have gone on its own. Deleting the box must not swallow the answer. If the user pressed YES, the modal result is already set, so the callback should still fire later from the message loop with 0. A box never answered should report 1 ("NO"). It must not call back synchronously inside the destructor, because the caller may be half destroyed at that point.

The test should cover both cases: an answered box and an untouched one. It opens the box, registers it, and for the answered case calls exitModalState with the button's command ID instead of clicking, so no message is delivered. Then it lets the owner go out of scope. It checks that the box pointer is null at once and that no answer has arrived yet. After pumping the loop, the answer should arrive with the expected value. The editor must also hold one of these owners for its save-overwrite question and its notices. Editor tests cover closing it, with or without the processor, in that window of time.